Resource files such as the main menu and each dialog template get into the registry only through file-scope registrar objects. That works only because the whole resources library is force-linked. It is fragile and hard to follow. Every menu, dialog and string should instead be reachable from one explicit place, without whole-archive linking.

Today this file builds the main menu in MakeMainMenu inside an anonymous namespace. A file-scope MenuRegistrar and a StringRegistrar for id 101 ("&About Tolvek Receiver Editor...") add it to ResourceRegistry at start-up. Nothing names the file, so it survives linking only because the library is pulled in whole. Static-init order across files is also why the registry has to be built on first use.

I'll make MakeMainMenu an ordinary function in tra1::res, declared in resource_makers.h. The Popup helpers stay in the anonymous namespace, which now closes before the maker. The registrar objects go away, and the registry's constructor will add every resource itself, probably through a central list of makers. The about-menu string 101 loses its registrar here, so I need to make sure it is added centrally with the same text. The whole-archive flag in CMake probably needs a look too. A test should check that the registry holds menu and string 101 without any force-linking.